Looking up a section in a program's container is slow under Wine. The search reads the container piece by piece, but each piece gets a fresh megabyte-sized buffer, and the window holding the data grows and shrinks on every round. Under Wine that costs a page fault for every page touched. The sections we look for usually sit near the start of the container, so this overhead dominates the lookup. The search should give exactly the same results as today, including markers that straddle a piece border, without this per-piece allocation cost.

Today TSectionPart::Find reads the container in pieces of ReadPieceSize, which is 1 MiB. Each piece goes into a new std::string from Read and is appended to a window string. The code runs find on the window, then erases all but the last bytes.size() - 1 bytes, so an occurrence across two pieces is still found. That means a new megabyte allocation on every iteration, plus append and erase churn. Under Wine, freshly allocated large blocks fault in page by page. Because the sought sections are usually near the start, most lookups pay this cost for one or two pieces and little else.

I plan to allocate the window once, sized SectionSearchPiece plus the needle length, and read each piece directly behind the kept tail with ReadInto, which reports how many bytes it got. I then search a string_view over the filled prefix, so a stale tail beyond it can never produce a false match. After a miss I memmove the last min(filled, bytes.size() - 1) bytes to the front and advance windowStart by filled - keep. A read that fails or returns nothing still yields NotFound. The empty-needle case is unchanged. I considered keeping Read and reusing one piece string, but appending into the window would still copy, so reading in place is the cleaner fix.

ReadInto and the SectionSearchPiece constant have to exist where the test can reach them. ReadPieceSize goes away here, though other readers may still rely on a piece size and need a look. The existing large-container test should use SectionSearchPiece instead of a hard-coded 1 MiB. It must still pin a marker split across a piece border, data longer than a piece, and a length cut at the end.